The window tests each build "the window as the program starts it" on their own. History, main-window and concurrency tests all repeat the same construction, signal spy, child lookups, creation hook and show. Now the window is built from just its site addresses, with no injected services, and the keyword history no longer opens through a separately loaded module. So these tests no longer compile against it, and the test for a history module that cannot load checks something that cannot happen any more. The tests should again build and exercise the shipped window in one consistent way, with every existing behaviour still covered.

In the history tests, `RecordingWindow` builds a `MainWindow` from `server.Site()` and a `WindowServices` value, defaulting to `LinkedWindowServices()`. It then creates a `QSignalSpy` on `refreshDelivered`, sets the realistic board page, and attaches a `HistoryStore` at the given path. It also looks up `rankList`, calls `OnMainWindowCreated()` and shows the window so the first refresh starts with the first paint. The main-window and concurrency tests each have their own `Fixture` doing nearly the same. The window's constructor no longer takes services, so all three copies have to change anyway. Rather than fix the same code three times, I want one shared test fixture that all three files include and that owns the window, the delivery spy and the usual children.

For the history file, the fixture needs the history path as well, so the store is attached before the window is shown. Construction order becomes the subtle part. The fixture takes the site addresses in its constructor, and the page must already be on the server by then. I add a small static helper, `SiteWithRealisticBoard`, which sets page 1 and returns `server.Site()`. Because `server` is declared before `shown`, it is fully built when the helper runs. `window`, `delivered` and `list` become references and a pointer taken from the fixture, so the existing test bodies that use `f.window`, `f.delivered` and `f.list` stay as they are. `WaitForDelivery` just forwards to the fixture with this file's `Delivery` timeout.

I could instead keep `RecordingWindow` standalone and only drop the services argument. That leaves three diverging copies of "start the window like the program does", and that divergence is how these tests drift from what ships. The other two files can inherit from the fixture directly, because they have no history path and no page to set first. Their mouse helpers and cell-rect helpers can move into the shared fixture too.

`historyThatCannotOpenSaysWhy` goes away. It replaced `services.showKeywordHistory` with a stub reporting that the history module could not be opened, then checked the status text and that no `HistoryDialog` appeared. With no services object and no loadable module, there is nothing to inject and no such failure to report, so I remove the slot declaration along with the test. The "bare" window in `menuOpensTheSelectedKeywordsHistory` is now built from `f.server.Site()` alone. It still has to show a disabled `historyAction` when no history is set.

The remaining tests should keep pinning the same behaviour. Each board change is recorded, and the menu opens the selected keyword's history dialog. A window without history offers none. A damaged file is left untouched while the board still shows, and a locked file never holds up the window. I should check that `f.list` is non-null through the fixture, as before. Since the shared fixture probably also activates the window, I also need to make sure `WaitForDelivery(1)` still succeeds within `Delivery`.